Inline code inside a table cell loses its chip. The cell's background is painted on top of the rounded chip, so the code looks like plain text, while in ordinary paragraphs and headings the chip shows. Code in a cell should show the same chip, sitting on the cell's colour.

At present fillDocument sets the cell colour with cellFormat.setBackground. Qt's table layout then paints that fill as part of its own drawing. Our PreviewDocumentLayout::drawLayer draws the chips first and then calls QTextDocumentLayout::draw, so the cell fill covers any chip inside the cell. I can't move the chips after Qt's drawing, because then they would cover the text. So the cell colour has to leave Qt's format. I'll store it under a custom property, tableCellColor, and paint it myself before the chips.

The layout needs a drawCellBackgrounds pass. It walks the root frame's table frames and skips hidden tables and tables outside the clip. For each cell it fills tableCellBoundingRect with the stored colour. Cells covered by a span get skipped, so that a spanning cell is filled only once. Both drawing passes need the same far-away rect when there is no clip.

The property constant probably belongs in styled_document.h next to codeChipColor, which would then move there from the layout header. The existing table test should read colorProperty(tableCellColor) in place of background(). A new test should put code in a body cell and check that its chip is measured with the same left, right and height as a chip in a paragraph.